In mapctl, the structs that describe a subcommand and its options are called TCommandSpec and TOptionSpec, and the per-command instances are CheckSpec, PlaySpec, LintSpec and so on. Everywhere else, including parameter names, doc comments and error paths, these are called the command's "declaration" ("the declaration does not declare", "add a line to its declaration's options"). Having two words for one thing makes the code harder to read and search. Rename these types, the header they live in and every use to match the declaration wording. Behaviour, help text and error messages should not change.

TCommandArgs is built from a const TCommandSpec reference and the raw words. It sorts "--" words into options, looking each one up in the declaration's Options by TOptionSpec::Name. The other words become positionals. It keeps the spec as the member FSpec. Declared, Named and CheckPositionalCount read Name, Options and Arguments through that member. The constructor's parameter is already called declaration, and so are the comments. Only the type names and the member still say "spec". The mismatch is purely one of naming.

I am making it a straight rename. TCommandSpec becomes TCommandDeclaration and TOptionSpec becomes TOptionDeclaration. FSpec becomes FDeclaration, and the included header becomes CommandDeclaration.h. The per-command constants follow: CheckSpec becomes CheckDeclaration, PlaySpec becomes PlayDeclaration, and so on. I considered keeping the old names as aliases so the change could be staged. I prefer not to, because the rename is mechanical, the tree is small, and a leftover alias would keep the two vocabularies alive. I also leave the field names (Name, Arguments, Summary, Options, Values, Help, Repeated) unchanged. They already read well and are not part of the inconsistency.

Beyond this file, the rename reaches the TCommandArgs header: the include, the constructor, TOccurrence::Option, the Declared return type and the member. It also covers the help code (Usage, OptionLines, CommandSynopsis, CommandHelp and the HelpOption constant) and every options array and declaration constant. Whatever table dispatches subcommands by these constants probably refers to them by name, so it needs a look too. The header file itself has to be renamed, and any build-file listing of it updated. Grepping for "Spec" afterwards should catch anything left.

Nothing observable should move. The unknown-option, missing-values and positional-count usage errors are built from the same Name and Arguments fields. So is the logic_error for reading an undeclared option. Options are still matched by exact name, and occurrences are still compared by pointer identity into the declaration's array. The existing tests for parsing and help output should pass untouched. Those tests cover rejecting an unknown option, the "takes FILE..." message, and accepting extra positionals when Arguments ends in "...". A clean compile with the old names gone is the real check.